Reading memory into a file only knows two shapes today: raw bytes, or hex text with two upper-case digits per byte. The command-line tool already supports other content formats, but to do so it bypasses the shared file-read path and calls the low-level read itself, writing the closing text on its own. Erase failures are also worded differently by the CLI and by the Python bindings. I want every front end to read into a file the same way, in any content format, and to report a failed erase with the same message.

Right now ReadToFile takes a `hex` flag. It either passes each run of bytes straight to the writer, or it turns the run into hex text through EncodeHexText. Any format that needs a trailer has no way to emit it, for example one that closes with an end record. That is why RunMemRead calls Read itself, feeds each run through encoder->Add, and then writes encoder->Finish() after the read succeeds. I'll have ReadToFile take a TContentEncoder reference instead of the flag. Each run gets written as whatever Add returns. Finish is written only when the read reported Ok, and if that last write fails I set the outcome to SinkFailed, so a failed trailer doesn't pass as success. The CLI can then call ReadToFile with its encoder and a plain writer. Other callers of the old hex overload, such as the Python Save path, probably need a look so they build an encoder too. The header needs `<string>` and a forward declaration of TContentEncoder.

Erase has the same kind of drift. The CLI spells out three messages: a bad step count against kMaxEraseSteps, a refusal, and a link failure saying the flash is partly erased. The bindings use terser wording of their own. I'll add a static EraseFailure(TResult) that returns the CLI's text, so both front ends use it. The caller still decides between refusal and link loss. It's meant for results that are neither Done nor Aborted. Anything that isn't BadStepCount or Refused falls to the link-failure text.

Tests should check three things: an encoder's trailer appears exactly once after a full read; nothing is appended when the read fails; and a failing trailer write yields SinkFailed. EraseFailure's three messages should be pinned too.